The conversion between the editor's CP1251 bytes and Qt strings is written out by hand wherever a widget needs it, including in the find dialog. Each call site encodes and decodes in its own way, so behaviour can drift. I want the find dialog to use the same shared Qt-side conversion as the rest of the editor, while behaving exactly as it does now.

Today FindWindowBase::FindText converts the field text to UTF-8 with toStdString and then passes it through cp1251::fromUtf8. That yields an optional that is empty when some character has no CP1251 byte, and that empty result tells callers there is nothing to search for. setFindText goes the other way: it runs cp1251::toUtf8 and then QString::fromStdString. Other places, such as TReplaceDialog, TSynMemo, the command menu code and pathToBytes, each have their own version of the same round trip, and some go through UCS-4 loops. So I am switching all of them to the shared helpers in the Qt bridge header.

In this file, FindText should use the exact-or-nothing variant. Searching must not quietly drop a character the user typed. ReplaceText is different because it already skipped unmappable characters, so there the skipping mode is right. setFindText only needs fromBytes. The preset path is untouched: it still truncates to kMaxFindText and sets presetValid_. A test should check that text with a character outside CP1251 still returns nullopt, and that Cyrillic round-trips byte for byte.